A restore can stall when the walk asks the read-ahead for its next announced blob and no thread has started reading that blob yet, for example when the restore runs with no reading threads or they are all busy. The walk should never sit waiting on a read that nobody is doing.

Right now `take` checks that the id matches the front slot. Then it waits on `changed_` until `slots_.front().done` becomes true. `Slot` only records whether a read has finished, not whether one has started. So if the front blob was never handed to a running thread, the walk waits until some thread reaches it. With no thread running, it waits forever. I could force a read to start on demand, but the simpler and cheaper route is for the walk to read the blob itself. I will add a `begun` flag to `Slot`. `read` sets it under the mutex when a thread picks the slot up. When `take` finds it unset, it pops the slot and calls `fetch_` after unlocking, into a member `sealed_` buffer. Any error then surfaces directly from that call.

Other code has to cope with this. A task may already be queued for a slot the walk has taken. `read` must notice this, either because the generation changed or because the sequence is below `firstSequence_`. In that case it decrements `running_`, starts more reads, notifies, and returns without fetching. `started_` may also be zero when `take` pops a slot whose read never started, so it must not underflow. Alongside this, I will lower the read-ahead budget in the caller to 16 MiB so a restore stays under 100 MB resident. Tests should cover three things: with zero reading threads, `take` returns the plaintext without hanging; a late task finds its slot gone and reads nothing; and a read error still reaches the walk.